After the socket wrapper's disConnect() is called, for example when the client leaves, it can come back to life. Closing the TCP socket raises a disconnected signal or an error, which is handled as an ordinary link drop and then reported or retried. In UDP mode, a deferred "reconnected" step or a late connectNow or reConnectSlot call can restart the cycle. The goal is that a deliberate disconnect is final. No drop is reported, no reconnection attempt is made, no connect wait stays armed, and no UDP timers restart afterwards.

disConnect() currently clears m_reconnectEnabled, logs the timer states, and then shuts down the current transport. For TCP it closes the socket and may wait for the disconnect. For UDP it stops m_udpHeartbeatTimer and m_udpPollTimer. Closing the TCP socket fires disconnected() and sometimes displayError() synchronously. disconnected() treats that as a drop. Its only early exit covers a report from a connection that has since been replaced, which it detects by the socket still being in ConnectedState. In UDP mode it queues a zero-delay lambda that calls connected() and restarts the heartbeat unless the link generation or mode has changed. Leaving does not change either of those, so the lambda still runs. connectNow() and reConnectSlot() reread m_socketFlag and start a cycle no matter what happened before. A pending m_connectWait or an in-flight m_attempt can also fail later and trigger more work.

Clearing m_reconnectEnabled is not sufficient, because it means only "do not retry". It says nothing about "do not report a drop" or "do not start again". I am adding a separate m_closedForGood state that disConnect() sets before it touches the socket. That ordering matters: any signal raised during close() then sees the flag at once. Every entry point (connectNow, reConnectSlot, dropLink, disconnected, displayError) returns early when the flag is set. The deferred UDP lambda checks it as well, because it can run after disConnect() even though it was queued before. disConnect() also resets m_attempt to Attempt::None and stops m_connectWait, so a half-finished TCP attempt cannot time out into failTcpAttempt. I am switching the UDP branch to stopUdpTimers() so the stop logic lives in one place. That helper should be checked to confirm it stops the same two timers and nothing that must stay running. connectNow() now returns false once closed, and callers should be checked to see whether they handle that.

The flag is never cleared here, so the object cannot be reused after leaving. That probably matches the intent, but I need to confirm there is no code path that reconnects the same instance after disConnect(). Other slots, such as the heartbeat and UDP poll handlers, may need the same guard if they can fire between timer stops. That is worth a look.

Tests should check the following. After disConnect() on a connected TCP socket, no drop signal is emitted and the reconnect timer is not started. In UDP mode, a disConnect() issued while a deferred reconnect lambda is pending prevents connected() from running and keeps the heartbeat timer stopped. connectNow() and reConnectSlot() after disConnect() return or do nothing. An in-progress connect attempt does not fail into a retry afterwards.